Users of the "Watched addresses" dock have no way to silence alerts for a single address they know will be down for a while, such as during a planned outage. Every failure still raises a notification, so the whole watch list becomes noise. Each row's context menu should let the user snooze that address's alerts for a short fixed period or until the next morning, and resume them early. A snoozed row should be visibly marked and say until when it is snoozed, so it is not forgotten. A snooze of every address is ended from the tray, not from a row.

At present `TWatchPanel::UpdateRow` picks the state icon straight from `m_images` by the row's state and sets no tool-tip. `ShowContextMenu` offers the existing row actions plus "History" when a history exists, and nothing about alerts. The panel holds no reference to the ping session, so it cannot know whether an address is snoozed or ask for one. The snooze state itself probably belongs to the engine, which is what the notifier and the tray badge already consult. So the panel needs a handle to the `PingSession`. It also needs a way to show the snoozed state and to start or end a snooze.

I add `SetSnoozes(PingSession*)` and store the session in `m_session`. That keeps the panel usable without snoozes: with a null session, rows look as before and the menu gains nothing. When the session is set, I build `m_mutedImages` once from `m_images` through `MutedIcon`. Rebuilding the muted icons on every row update would waste work. I connect the session's `snoozeChanged` to `UpdateCountdowns` so rows refresh as soon as a snooze starts or ends, and I call it once right away. In `UpdateRow` I ask `SnoozedUntil(data.address)`. When that is valid, the row takes its icon from the muted list and gets a tool-tip on both the state and address cells: "Alerts snoozed until" plus `SnoozeEndText` against the current time. Otherwise the tool-tip is cleared, so a resumed row loses its old tip.

In the menu, after a separator, a "Snooze alerts" submenu (object name `mnWatchedSnooze`) offers 1 hour, 4 hours and "Until tomorrow 08:00". Each choice maps to a `SnoozeList::Choice` and computes its end through `SnoozeList::EndOf` from the current time. I compute the end time in one place rather than in each menu, so the tray and the rows agree. "Resume alerts" calls `Resume(address)`. It is enabled only when the address has its own snooze, checked through `Alerts()->Snoozes().OwnUntil(...)` against current UTC, and not merely when `SnoozedUntil` is valid. A snooze of every address can also make a row look snoozed, and the row's Resume should not pretend to end that. The tray menu ends it. I note that with a comment.

Other pieces change alongside. The main window calls `SetSnoozes(Session)` when it creates the dock. The tray gets its own snooze menu and a muted badge. `PingNotifier` skips balloons for snoozed addresses. Those parts use the same session queries, so the row mark and the silenced balloons stay consistent.

Tests should pin down five things. The row menu appears only with a session. It offers the three choices. "Resume alerts" is disabled for an address with no own snooze and enabled after snoozing it. A snoozed row shows the muted icon and the "Alerts snoozed until" tool-tip, and after resuming, the tip clears and the normal icon returns. The tray-level snooze must leave the row's Resume disabled even though the row looks muted.